When the engine's team of eight workers is confined to two cores, the workers that are scheduled should not sit idle while others wait for a time slice. They should take over the waiting members' share of each step, so the run finishes without the team taking turns on the cores. This must not change the results. Output and coefficients from a confined run need to be identical, bit for bit, to a run where every member gets its own core. Today the oversubscribed test only checks that the run finishes and roughly agrees with the reference. It does not pin that exact equality.

The oversubscribed test confines the calling thread to two cores and creates an eight-worker engine there, so the workers inherit the affinity. It then restores the original affinity straight away, without checking the return value. It runs the engine and compares the output against the ring-pair reference through `expect_matches_ring_pair`. Its comment describes the old expectation: a team that waits politely by yielding and sleeping. With the engine now letting running members take over the slices of members that are not scheduled, that comment is wrong. The test also misses the new risk. Which thread computes which slice now depends on scheduling, so any reduction whose order follows the thread instead of the slice would make the sums drift between runs.

I want the test to capture a run made entirely on two cores, then compare it exactly against a run with no confinement. The confined engine is created, run and destroyed while the affinity is still narrowed, so the whole lifecycle, shutdown included, happens oversubscribed. I avoid ASSERT macros inside that window. A failure there would return early and leave the test thread pinned to two cores for later tests. So the engine creation is guarded with an if, and the results go into locals. Restoring the affinity now gets its own assertion, and only after that do I assert that the confined run produced something. That order also covers creation returning null under confinement. I keep the ring-pair check on the confined results, so closeness to the reference is still tested and not only self-consistency.

A second engine is then built with the original affinity and run on the same signals and split. Its output and `coefficients_of` must compare equal to the confined ones with plain equality, not a tolerance. That pins down the requirement that the order of summation is fixed by the work, not by the thread that happened to do it. The engine-side change that lets members share slices still needs a check that every reduction really follows that rule.